Merge and --resume need to be robust against records that are damaged or unusual. Any record line that would mislead them should make them refuse the whole record and name the file and line. That covers nesting deep enough to exhaust the stack, a game with an impossible winner, a score that overflows, disagrees with its ends or is not an array. Merging the shards of an SPRT match with a huge --games should cost the memory of the games played, not of the whole match. A merge that cannot write in full must leave the earlier record as it was. A record should still resume after its simulator library moves, but only with that same library.

Today this test file stops at SPRT deciding on the same pair at any concurrency and across shards. Nothing pins how merge and --resume treat a record that has been edited, damaged or grown unusually large. The merge side also has a scaling problem. The missing-pairs report loops over every shard index up to the shard count. Its `ranges` helper takes a sorted vector of pair numbers. Together these mean a header saying 2,000,000,000 games makes the report walk about a billion pairs, even when only a handful were played. That is exactly the setup shards invite: a large --games with --sprt, expecting to stop early.

For malformed lines there are two failures. The first is a line of 400,000 brackets, which can exhaust the stack while being read. The second is a line that parses fine but contradicts itself: a winner of 7, a score one point off its own ends, a score of 2147483647 that overflows when summed, or a score given as text. If such a line is counted, the summary disagrees with the games. If --resume appends to it, the damage spreads. I want the whole record refused with status 2 and a message of the form "a.jsonl: line N" plus what is wrong. Skipping the bad line would be quieter but would hide a record that no longer matches itself, so I refuse it outright. Two more things must hold after a refusal: a failed merge leaves no record.jsonl behind, and a failed --resume leaves the file byte for byte as it was.

For the huge match, I count rather than enumerate. `pairs_below_shard` gets the number of pairs belonging to shards below an index by arithmetic. `missing_runs` walks only the present set, emitting runs in steps of the shard count, and `missing_pairs` takes the missing count as total pairs minus present pairs. A smaller limit on `ranges` would still enumerate, so it does not help. The test rewrites both shard headers to 2,000,000,000 games and expects status 4. It expects `missing_pairs` of 1000000000 - 4 and the text "shard 0/2 (a.jsonl): pairs 4-999999998 not finished". As I read it, pairs 0 to 3 stay whole, and game 8 no longer counts as a pair of its own.

For writes, a merge over an existing record with --force must not truncate it midway, because a cut record would look whole to --resume. The new output should only replace the old one once it is complete. I can test this by passing `run_match_within` a fourth argument of 4096, probably a limit on the size of files the child may write. I expect status 2 and an unchanged record.jsonl.

For the library, the record should identify the simulator by its checksum, not its path. The test copies the scoring simulator to lib.so and plays 3 games at concurrency 1. It cuts the record after the second game line, leaving game 2 to play, then renames the copy to moved.so. Resuming with the double simulator must fail with "is not the library a.jsonl was played with". Resuming with moved.so must succeed and end with 3 game lines.

To edit records I add a small `edit_first` helper. It rewrites the first line of a given type through a callback, which needs `<functional>`. The table-driven case list reuses it through `game_line`. Alongside this, I also pin three smaller behaviours: an Elo over no games reads "undefined" rather than infinite, empty values for --resume, --out, --simulator and a player are refused, and `quick_match` gains per-option fallbacks so those cases can override any option.